The source does not match what the project's formatter produces at its current settings. Declarations are wrapped early, and chained conditional operators are not aligned. Running the formatter would rewrite these lines and mix pure layout noise into later functional changes. The file should be brought in line with the formatter so it stays stable, with no change in behaviour.

In this file, the declaration of PlaceMusicTracks is split over two lines even though it fits on one at the wider column limit the formatter now uses. The nested conditional that picks joint from TCrossMode::Cross, TCrossMode::Pause or plain fCursor also lacks the alignment the formatter applies before the first "?". The cause is probably that the formatter's settings changed, likely a larger line limit, and the code was not reformatted afterwards.

I will rerun the formatter rather than edit by hand, so the result is exactly what the tool produces and a later run leaves it alone. The same pass touches other files, including the header that declares PlaceMusicTracks, which has to get the matching one-line signature. Nothing semantic changes: the overlap, joint and length logic stays the same. So no new test is needed; the existing tests for track placement should keep passing, and a formatter check should report the file as clean.